The memo editor currently holds all of its own address and unstorable-character marking. That includes defining the indicators, scanning changed lines, keeping the list of characters already reported, and reading back ranges. All of this is mixed in with editing, undo and completion code. I want this marking separated out so it can be understood and tested on its own. What users see must not change: addresses are highlighted, characters that will be stored as "?" are marked, and each such character is reported once per text.

Today DBAdvMemo defines the scan indicators in applySettings. It calls scanLines after every modification in onModified, and rescanAll after setText, replaceWholeText and clearAllText. It keeps m_namedUnstorable privately, and addressRanges and unstorableRanges go through indicatorRanges. I am moving all of that into a TextMarks member, m_marks, that is constructed with the editor as its owner. Its scanLines and rescanAll return the newly found unstorable characters instead of emitting anything. The signal stays with the editor, because it is the editor's interface. One small helper, nameUnstorable, emits unstorableCharactersEntered, and only when the list is non-empty, so callers never fire it with nothing to report. The range getters become inline forwards to m_marks.

The marks need to read lines, so lineText moves to the public side with its line-break trimming unchanged. applySettings no longer defines the indicators. TextMarks probably has to set them up itself, and I still need to check that they survive a lexer or settings change. m_marks is initialised in the constructor's initialiser list, so the member must be declared to match that. Tests should pin down four things: address and unstorable ranges after setText, after an edit, and after clearAllText; a character reported once and not again on a later edit; the report coming back after a whole-text replacement; and no signal at all when nothing unstorable is typed.